When a number field holds text such as "4,125" or "1,000", which could mean a decimal number or a whole number with a thousands separator, the refusal advises only "write it without a separator", and only when the whole-number reading is in range. It never says how to write the decimal reading, and it ignores how many decimals the field takes. So "1,000" in Rake (%) gets no advice even though 1 is a valid rake. The message should say how to write each reading the field really takes, in plain digits, and never suggest something the field would refuse or read as ambiguous again.

Today `numberProblem` passes `unreadNumber` a check on a double: is the number in [adviseLow, adviseHigh]? `unreadNumber` applies it only to the second reading, the one without a separator. Each count in `readCount` and each chip-list entry uses the same kind of check. So the advice has only two outcomes: "write it without a separator", or nothing. Rake "1,000" reads as 1 or 1000. The 1000 reading is over 100, so the user gets no advice, though writing 1 would be accepted. The check also never asks how many decimals the field takes. The readings themselves come from `QString::number` with 'g' and shortest precision, which can produce an exponent form that no field takes as typed.

The fix is to judge a written text, not a double. I'll change `accepts` to take a `QString`. Each caller then runs the candidate through `readNumberText` and requires three things: a value, at most the field's decimals, and the field's range. This handles a case I'd otherwise have to special-case. The decimal reading of "4,125" in German is "4.125", which the reader finds ambiguous again, so it yields no value and `accepts` refuses it. `unreadNumber` can then try the typed text with a trailing zero ("4,1250"), which is no longer ambiguous. From which readings are accepted, it picks one of six wordings. The ones that carry the padded form use a %4 marker. I'll fill all markers in a single `arg` pass so that a "%2" inside the user's quoted text is not taken as a marker.

`numberProblem` needs a decimals limit. Chip fields get 2, except seat stacks, which are whole chips: keys ending in "_stack" other than "effective_stack" get 0. Rake percent and the jam threshold percents get 3, rake cap 2, and target exploitability 6. In `readCount`, a candidate must have no decimals, which replaces the old `std::floor` test. In `readChipList`, an entry must have at most two decimals, be above 0, and be at most `kMaxChips`.

In `readNumberText`, I'll build the two readings from the digits themselves so there is never an exponent. The whole part loses its leading zeros. The decimal reading drops trailing zeros from the fraction, and drops the point when nothing is left, so "1,000" gives "1". The thousands reading is the whole digits followed by the full three-digit fraction. A whole part that is only zeros never reaches this branch, because the existing guard requires a non-zero whole digit, so the digits are never empty. I should check that `numberAsTyped` still turns the dotted decimal reading into the locale's form for display.

Edge cases to watch. A decimal reading that is in range but has too many decimals for the field gives no "write %2". The padded form is offered only when the plain digits are refused and the padded text is accepted. So for a seat stack, "4,125" can never get advice for its decimal reading. When neither reading is accepted, the bare "could mean %2 or %3" stays. The adviseLow of 0.01 for chip fields is unchanged.

The refusal-text tests should pin these down. English rake "1,000" should end with "write 1". Russian "4,125" for the starting pot should advise writing 4125 without a separator. German rake "4,125" should advise "write 4,1250 for 4,125". I'd also like a row where both readings are taken ("write %2 or %3"), a seat-stack row where decimals are refused, and a count row. Translations will need the new wordings.